When the restore test's scripted user is never prompted, the test calls back() on an empty prompt list. That is undefined behaviour: the test can crash or read garbage instead of failing clearly. The failure should be a plain assertion saying no prompt was recorded.

In the test for a restore that cannot read every disk, after RestoreCookbook returns I check that the last prompt the ScriptedUser saw was titled "Disk Error" by calling shortDisk.prompts.back(). If a regression makes the restore bail out before any prompt, or the prompts are not recorded, back() runs on an empty container. That is undefined behaviour, so the test may crash the whole test binary or read garbage instead of failing with a clear message. I'll add ASSERT_FALSE(shortDisk.prompts.empty()) just before that check. It has to be an ASSERT, not an EXPECT, because the test must stop before touching back().

The restore-commit test has the same pattern inside its loop over failure cases. There I'll add the same guard and stream c.failAt into it so the failing case is named. The spell-check tests index into questions() and suggestions.front() without checking, so they get size and non-empty asserts too. The closing-message check there switches to lastMessage(), which probably handles an empty list itself, but that is worth a look.